When I use "capture another" from an audio receipt, it goes through the general audio invocation path. If an earlier audio session is still waiting in review, the new recording can end up saving that review without my seeing it. The earlier review should come back to me instead. A session that is still being transcribed should not block or confuse the new recording.

Right now captureAnother clears the receipt, returns to idle, and then awaits either m_regionCapture.startCapture() or m_context.model().handleAudioInvocation(). The choice depends on whether the receipt was audio. handleAudioInvocation is the record command's entry point, the "recording gate". It reads the current state, and when a session is transcribing it probably treats the press as a stop. That is the wrong meaning for a "capture another" press. It also gives no guarantee that a pending audio review gets surfaced before a new recording starts. I'm splitting the two cases. The visual case keeps awaiting startCapture. The audio case checks m_context.audioReview() first. If a review exists, it asks for the "audio-review" window and returns. If not, it calls startAudioRecording directly, so a transcribing session simply continues alongside the new recording.

The edge cases for tests follow from that. When a review is pending, the window is requested and no recording starts. When a session is only transcribing, a new recording starts and the transcription is left untouched. When nothing is pending, recording starts. The visual receipt should still start a region capture.